The walkthrough's keypad "code" step assumes key N on the keypad types digit N. On keypads whose first key holds 1, every digit lands on the wrong key. A wrong code leaves the close-up open, and the step still counts it as done. Walkthroughs need a way to say how a keypad's keys map to digits. A wrong code should stop the step rather than pass quietly.

Today the code step takes the row prefix, the enter key's number and the sum expression. For each digit d of the summed value it clicks numbered(prefix, d), then clicks the enter key. It then waits for settled(), a loading window, or playMode 3. This works only when key NN types digit NN. If the keypad starts at 1, typing 53 hits the keys for 6 and 4. Also, settled() is true with the keypad still up, so a wrong code looks like success. I'll put a shift argument after the prefix, so the key for digit d is object d + shift (-1 for a keypad starting at 1). That is more general than a boolean "starts at one" flag. The enter key and the expression move to the third and fourth arguments. Every existing walkthrough line with "code" then needs a 0 added, and I still need to check the walkthrough files for them.

For the wait, the right code leaves the close-up, which is playMode 2. So I'll accept settled only when the mode is not 2, and still accept a loading window or mode 3 at any time. If gameInterface() is null, I treat the mode as 1. Tests should pin the zero-shift case pressing key_04, key_02, key_10. They should also pin a -1 shift with a number term added: a+b+11 making 53 presses key_04, key_02, then enter key_00.